Reading a range of messages from the mailbox currently works one message at a time through single fetches. We need the mailbox component to take part in the fetch runs the IMAP client now supports: read each message of the run as parsed mail, and report whether it was fetched, skipped or whether the run ended.

Today the mailbox component only exposes fetchSingle. That method gets an optional raw message from the client and turns its bytes and internal date into a MailMessage through messageFromBytes. The client now has fetchRunRaw, which returns a RawRunMessage carrying a FetchStatus alongside the raw bytes. The component interface, judging by the fake's overrides, expects fetchRunMessage to return a FetchedMessage with a status and a message. So I add fetchRunMessage. It forwards to client_->fetchRunRaw and copies the status across. It builds the message with the same messageFromBytes path, and only when the status is Fetched.

For Skipped or Ended, the message stays default, and the caller should rely on the status alone. beginFetchRun and endFetchRun probably also need thin forwards to the client; that is worth checking. A test should pin down two things. A fetched run message parses the same as fetchSingle would. A skipped or ended status comes through with no parsing attempted.